Skier boxes problems around restarts and the scoring link's start lists. After the program restarts partway through a skier's jumps, the first name shown still offers jump 1, even when today's log and the saved clips say otherwise. When a start list arrives, the jump number can be reset, a name the operator is typing gets overwritten, and the keyboard focus jumps away. Also, the window has no way to learn when the operator edits the name, round or jump. It needs this so the jump being captured or measured records the skier as corrected.

Today `loadNamesList` fills the name box under a signal blocker and leaves the jump spin box alone, so it stays at 1. That is only correct when nobody has jumped yet. `getPassNumber` and `updatePassNumber` ask the core using only the save directory of clips, the name and the round, plus the link and grid-switch states for `updatePassNumber`. Once the rest of the system keeps today's log, the core proposal should take that log into account as well. So the box gets the log path at construction and keeps it in `m_dailyLogFile`, and every pass-number call to the core passes it. The window already owns a log book, and `m_logBook->path()` is the natural source for it.

For the restart case, `loadNamesList` should run the same proposal for the first name shown as it would for a name the operator picks. That means calling `tolvane::updatePassNumber` with the current text, round, link state and grid-switch state, and setting the jump only when a value comes back. I block the jump box's signals while doing it, so startup does not fire `namesHandled` and move focus. The call goes through the same optional the slot uses, which means a running link or a grid switch can still hold the number where it is. I skip it all when the box is empty.

`addStartList` currently replaces the list, optionally sets the jump from `getPassNumber`, and emits `namesHandled`, which takes the keyboard. A start list is not something the operator did, so none of that should happen. I pass the item text at the current index to `addStartListNames`, or an empty string when nothing is selected. This is not `currentText()`, because half-typed text must not be taken for a list entry. I drop the lock argument and the pass-number proposal, and `addStartListNames` in the core has to change to match. Then `showSkierNames` gets an optional typed text and restores it with `setEditText` after selecting the index, so whatever the operator had half typed stays in the edit. The null check on that text keeps the other callers unchanged. `updateSkierNames` also has to stop a start-list message with the append flag false from falling through into the ordinary name update. So any "start_list" source returns early, and only adds names when the flag is set.

Next, the window must track what the boxes show. I add a `shownSkierChanged` signal connected to edit-text changes, index changes and both spin boxes, and emit it in `showSkierNames` after the blocked changes, because the signal blocker hides those changes. `shownSkier()` returns name, round and jump, with no athlete ID; the window fills that in from the scoring link's pass data. I considered reusing `namesHandled`, but it carries the focus behaviour and is not emitted for typed text. The window's handler passes the values to `m_cycle.correctSkier`, so an edit made before a jump is recorded belongs to that jump.

Other changes go with this. The header declares the new constructor order and the typed-text default. The window constructs the boxes with the log path. `tolvane::getPassNumber`, `updatePassNumber` and `addStartListNames` need their new signatures in the core.

Tests should pin down several things. A restart with today's log listing jumps for the first name proposes the next number. A start list arriving mid-typing keeps the typed text, the selected entry, the round, the jump and the focus. A start list with the append flag false does not touch the names. Every box edit emits the signal, including one caused by a list refresh.